Every call to a BASIC or native function in the interpreter looks the function up by name under a shared lock and then copies the whole Function variant out into an optional. In call-heavy programs this adds a lot of cost per call. Function calls should resolve quickly by symbol without copying the definition, and their behaviour and error reporting should stay as they are.

Today call_function_with_loc calls ctx.functions().get(name), which returns a std::optional<interp::Function>. That is a full copy of the definition under the registry's shared lock. When the lookup fails, it then interns the name so it can read a variable of the same name. The function registry now keeps entries behind shared pointers and also indexes them by SymbolId in chunks that never move. So I can call find(symbol), get back a const Function*, and skip both the copy and the lock.

I am adding an overload that takes a SymbolId as well as the name. The name is still needed for the undefined-function diagnostic. The string-only form stays and forwards to it through ast::intern, so existing callers keep working. Callers that already hold a symbol should probably move to the new overload; that still needs a look. The fallback that subscripts an array or object variable now reads ctx.get(symbol) directly. get_if then works on the pointer without a dereference. Tests should cover a call to a function redefined with the same name, an array or object variable reached through call syntax, and the undefined-function hint.